The test for symbolic-link cycles only checks that a folder scan ends and lists each picture once. It never shows that the test tree really contains a cycle, so if the links were made wrongly, or stopped being followed, the test would still pass without proving anything. I want the test helpers to offer a way to scan the real file system with cycle detection turned off, so the cycle test can first show that a plain walk keeps repeating the tree. A check that can quietly pass on a broken setup is worth little.

ScanFolder walks folders through an enumerator. PlatformFolderEnumerator() opens a folder and returns a TFolderReader, and that reader reports each entry through Next and the folder's identity through Identity. The walk uses those identities to notice when a link leads back into a folder it is already inside. With the platform enumerator alone, a test cannot show what happens without that check, so the cycle test cannot tell a real cycle from a tree that has none.

I plan to add a small enumerator to the shared test helpers, TWithoutIdentity. It opens each folder with the platform enumerator and wraps the reader it gets back. Calls to Next go straight to the inner reader, and Identity always returns std::nullopt. If the platform reader is null, Open returns null as well, so folders that cannot be opened fail the same way they do now. I prefer this to a switch on ScanFolder that turns off cycle detection. The enumerator is already the place where tests plug in, and a switch would put a test-only option into the production interface. Doing it here needs <memory>, <optional> and <utility>.

The cycle test elsewhere then runs a blind scan over the tree with the "../.." link. With no identities the walk follows that link again and again until the system refuses the path, so the test should only require that the count goes past 20, not an exact number. After that it clears the list and runs the normal scan, which must still list every picture once. I am also writing string building as std::string("d") + std::to_string(...) instead of a bare literal plus a string. I am doing the same in the other tests, probably to keep one style or to quiet a check. Either way, what the strings contain does not change.